Time slots are stored and printed as people typed them, for example "8:00 - 10:00" or "08h00-10h00". The same slot then has several spellings. In a right-to-left cell a range like "10:00 - 12:00" is painted differently than in a left-to-right one, so it does not read from its start. The reports should print every slot in one form that reads from its start in Arabic layouts.

Today the painter test confirms that an Arabic name paints the same in both cells and that "10:00 - 12:00" paints differently in a right-to-left cell than in a left-to-right one. It records the problem and stops there. The PDF test checks the Arabic names but says nothing about times. A slot kept with blanks or "h" reaches the page as typed and the bidi algorithm reorders it.

The fix comes in two places. Entry normalizes a slot to the "08:00-10:00" form, and a single display helper wraps that form so it reads left to right. The reports and grids then all use that same helper. Patching each painter separately would let the forms drift apart again. The painter test should check that the wrapped form of the range paints the same in a right-to-left cell as in a left-to-right one, while the raw form still differs. The PDF test should check that a slot seeded with blanks comes out in the text as "08:00-10:00". That means the report data has to pass through normalization, and the wrapping must not leave marks that break text extraction. That last point probably needs a look at how the PDF text is pulled. Edge cases are a start with no end, such as "09:00", and slots already stored in other forms.